When a data source's own database cannot be reached, the pool simply fails to open or renew that connection, even when another node of the same database (for example, another member of a cluster) could serve it. I want to be able to name fallback data sources for each data source. They should be configurable both in a file kept beside the connection parameters and through the API. The pool should then try them in order, so a single node outage doesn't take the data source down.

Today the pool opens every connection with OpenDBConnection on the data source's own parameters. That happens in EstablishDBConnections, in EstablishDBConnectionPool and when Renew re-establishes a handle. If that open fails, the connection is skipped or the call reports an error. Nothing records that another data source could stand in. So I'll add a per-name list of alternates, held beside the parameter list, guarded by a mutex and cleared by FreeAllConnParamsEntries. The header comment has to say that freeing the entries takes the alternates with them.

The pool gets one helper that tries the data source first and then each alternate in order. When an alternate opens, the handle's connectionName is overwritten with the data source's own name. That keeps it in the right pool, and its next renewal tries the primary again. I prefer that over adding alternates as extra pool entries, because callers look connections up by name. In the API, SetConnectionAlternates accepts blanks, tabs or commas and drops the data source's own name and repeats. NULL or "" removes the list. GetConnectionAlternate returns the count and, given an index, a malloc'ed copy or NULL. The file loader skips empty lines and should tolerate CRLF. Tests should pin down file order, dropping self and duplicates, the NULL for an out-of-range index, the comma forms, rejecting a NULL name, and that clearing the entries clears the alternates.